A host check only ever tries one address for the configured name: the first IPv4 address, or the first IPv6 address if the name has no IPv4 one. When that single address refuses the connection, the check reports the host as critical, even when another address of the same name would have answered. The name lookup also has no time limit, and a stop request cannot end it while it waits. The check should try every address the name resolves to, in the resolver's order, all inside the one configured timeout. A stop request should still end it promptly, including during the lookup.

Today `check_open_session` calls `resolve`, which walks the getaddrinfo list and keeps exactly one entry. It opens a socket for that entry and gives `connect_within` the whole `timeout_ms(nc)`. A refused or timed-out connect ends the check as `kStateCritical`, so a dual-stack name whose preferred address is down looks dead. The lookup is a bare getaddrinfo call with no bound, so it can hold the check past its timeout, and the stop signal cannot reach it. The lookup and netsock.h need to change along with this file. `resolve` will return every IPv4 and IPv6 address in resolver order and take a timeout and stop. It reports 0, `kNoAddress` (also when the lookup times out) or `kStopped`, which therefore has to be declared before it.

In this file I'll add `connect_any`, which walks the address vector with one shared deadline, not a fresh full timeout per address. Otherwise a name with several dead addresses could multiply the configured wait. `ms_left` turns the deadline into milliseconds and clamps at 0, so a late address gets no budget rather than a negative one. After each failed connect the socket is closed and `*s` is reset to `kNoSocket`. A stop ends the walk at once with `kStopped`. If no address ever yields a socket, `*no_socket` stays true and rc is the platform error from the last `open_tcp` failure. In that case the caller keeps the old "socket() rc=" message and `kStateCheckFailed`. Once any socket has been opened, a later `open_tcp` failure does not overwrite the connect error. Otherwise rc is the last connect error, reported as "connect() rc=" and `kStateCritical` as before. A stop during resolution now maps to `kCheckStopped`.

There are some edge cases. An empty vector would return 0 without setting `*s`, but the caller only reaches `connect_any` after `resolve` returned 0, which means a non-empty list. A timeout below one millisecond would leave every connect with 0 ms. So the config reader should probably refuse such values, skipping the line with a log message, while a 0.001 timeout is still accepted. I still need to check what `connect_within` does with a zero budget.

Tests should pin down three things. A refusing address followed by a live one connects, with a valid socket and `no_socket` false. Two refusing addresses (IPv4 and IPv6 loopback) give a non-zero result and leave `s` as `kNoSocket`. A name that cannot resolve gives `kNoAddress`.